The multi-file folder read has no way for tests to simulate a folder that can't be listed. We need to show that a locked subfolder is skipped while the walk continues, that a vanished file is skipped, that non-UTF-8 names are read byte for byte, and that an unlistable root yields an empty report.

Every call the timed primitives make goes through the SysCalls layer so tests can inject faults. Folder walking has no entry in that layer, so FaultySysCalls cannot make a listing fail. I'm adding a listFolder virtual returning FolderEntry items (name and d_type). PosixSysCalls implements it with opendir/readdir and skips "." and "..". performMultiRead passes calls_ into walkFolder, and walkFolder probably needs reworking to list through it; that still needs a look.

In this test header, FaultySysCalls gains a refuseListing string and overrides listFolder. When the path ends with that suffix, the override sets errno to EACCES and returns -1. It records "listFolder" in calls, like the other overrides, and otherwise defers to the POSIX version. Matching on a suffix lets one test refuse "/locked" and then the whole temp folder.

The test should pin down several things. Only the 20000 and 30000 sizes are recorded. There are exactly two read log lines. Four progress paths appear, one of them the odd name. Once the root itself is refused, there are no rates and the "Test path" line is still logged.